Walking a folder that the user adds becomes very slow on deep trees, and it can fail on them. Every entry is looked at, listed and recorded by its whole path. The system resolves that path again at every level, so the cost grows far faster than the number of entries. A tree deeper than the process has descriptors must still be walked to the end. After a deep branch, including one reached through a link, the walk should come back up and take the entries that follow. Entries past the longest path should still be reported as too long.

Today `Walk(folder, id)` lists a folder with `fs::directory_iterator` on its full path. Every entry then goes through `KindOf`, which calls `lstat`, and `stat` for a link, on the joined path. `Found` stores that same path. On a chain thousands of folders deep, each step hands the kernel a path as long as the depth, so the total work grows with the square of the depth. The existing test for entries past the longest path shows that such trees do happen, and there the walk already has to report ENAMETOOLONG. The cost comes from naming everything from the root.

I want to reach entries by name through their folder's descriptor, using `OpenFolder` with `StatEntry` and a flag for following links. `KindOfEntry` charges the name. A link is rare, so its hops are still read by whole path. `OnKernelDevice` resolves a path only the first time it meets a device. `Found` receives the name. It drops work files by name, and it uses `m_path` for the rule's record lookup and for the file it keeps. That keeps `m_path` as a string I extend and truncate as I go, instead of rebuilding it per entry.

Holding one descriptor per level would run into the process limit, and the new test lowers that limit to 200. The implementation caps what it holds with `kOpenFolders` at 64. `m_levels` keeps every folder from the added one down, with its `FolderId` and its length in `m_path`. `m_firstOpen` marks where the held descriptors begin. Upper levels give theirs back, and `ReopenParent` opens them again on the way up. The hard case is a chain entered through a link. There ".." leads out of the added tree, so reopening blindly would land somewhere else. Each reopened folder must match the `FolderId` recorded for its level, which is why `FolderId` gains `operator==`. If it does not match, or cannot be opened, it is refused, not silently walked.

Entries past the system's longest path will no longer fail on their own when reached by name. Probably I need an explicit length check, which is why `<limits.h>` comes in, so that the first too-long entry is still refused with ENAMETOOLONG and its full path. The no-to-the-question and stop handling through `Ended` must still be checked after each entry. A header comment should state the few dozen descriptors the walk holds.

For tests I expose `ResolvedPathBytes`. The test builds a chain of one-letter folders deeper than 2000, plus a 300-level chain reached through a link, and adds both roots under a limit of 200 descriptors. It expects the files in order, with the one after the deep chains still found. It expects exactly one ENAMETOOLONG refusal. It expects the resolved bytes to stay below 100 per folder, far under what rebuilding a path at every level would cost. It skips when the limit cannot be lowered.